A save today works from path strings. If a folder on the way is renamed or swapped while a file is being replaced, the lock, the temporary and the final rename can land in different folders. A replacement should act, from start to end, in the folder it first reached.

FichierRemplace keeps its target and temporary as plain strings, m_cible and m_provisoire, and VerrouillerPourEcriture takes only a CP1252 path. Each step (locking, creating the temporary, replacing, removing) resolves the path again from scratch, so a rename of a parent folder between steps can send them to different places. The other files now give places a type, Lieu, and calls that act on one: CreerFichier, RemplacerLieu, and removal of a file this program created. So I'll hold both names as Lieu members, m_lieu and m_provisoire. I'll also add an overload of VerrouillerPourEcriture that takes an already-resolved Lieu, so the lock sits beside the file actually written. The string form can stay for existing callers. Changing the string form to resolve internally would still leave the lock and the later steps resolving separately, so it doesn't solve the problem.

Echouer currently takes a std::string describing the name. I'll have it take an InfosNom instead, probably so a failure can report what is at the resolved name and not a path that was resolved again. The implementation file must follow: the constructor resolves once, and every later step uses the Lieu. The failure messages need a look. A test should rename the parent folder mid-save and check that the lock, the temporary and the final file all end up in the original folder, with no stray temporary left behind when the save fails.